Several source files no longer match the project's formatting conventions. There are lines that run past the column limit, for example the two registry lookups in the About dialog's system-info launcher and a long exception message in the ASCII-to-GRID step. Constructor initialiser lists put more than one member on a line, and continuation lines are misaligned in a test. These files need to be brought back in line with the formatter's output, with no change in behaviour. That keeps the code readable and keeps the style check from flagging unrelated lines in later reviews.

The About dialog's constructor puts `QDialog(parent)` and `registry_(registry)` together on one line, while the remaining initialisers (`startProgram_`, `showMessage_`) each get their own line. In `StartSysInfo`, the two `GetKeyValue` calls, one for the MSINFO `PATH` value and one for the Shared Tools Location fallback, each fit on a single line that is too long. The `lblDescription` call to `label` keeps its arguments aligned to the open parenthesis, so the UTF-8 description string is pushed far to the right. None of this is a logic problem. The layout simply isn't what the formatter produces under the project's column limit and its one-initialiser-per-line rule, probably because these lines were edited by hand.

The fix is to let the formatter decide each break rather than choosing my own. In the constructor, that puts each initialiser on its own line. For `lblDescription`, it breaks after the `=` and indents the whole `label(...)` call, so the string literal keeps its internal line breaks. For the registry calls, it breaks after `found =` in one case and wraps the trailing `toolPath` argument in the other. I could hand-wrap these more neatly, but the formatter would only undo that on its next run. What matters is that re-running it leaves the files unchanged.

A few details need checking. The adjacent string-literal pieces must stay in the same order with the same `\uFF1A` and `\r\n` escapes, so the label text is byte-for-byte identical. The registry key strings with their doubled backslashes must be left alone. The same pass touches other files as well: the `runtime_error` message and the `importAsciiRaster` call in `ASCII2GRID`, and, in the main-form test, the message-shower lambda, the enabled/disabled widget lists and the button/text pairs. These need only whitespace changes too.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes, including the main-form checks of which widgets start enabled and which Select button fills which box. A formatter dry run over the touched files should also report no further differences.